The project-row delegate's title painting wraps its elision call to a narrower line width than the rest of the client code now uses, so formatting across files is inconsistent. Reflow it to match the wider house style, with no change in behaviour.

In CProjectRowDelegate, the painting code computes the room left of the count badge and elides the display-role title with ElideRight to fit that room. It then draws the title vertically centred on a single line. That logic is fine. The only issue is layout: the elidedText call breaks right after the opening parenthesis, which matches the older, narrower wrapping. The header control, the button bar and the frame are being reflowed to a wider limit in the same pass, so this call should follow suit. The first argument should go on the first line, and the continuation should align under the opening parenthesis.

This is a whitespace-only edit. I am not touching the room calculation, the std::max clamp at zero, or the draw flags. There is no behaviour to test here. A build and a check that the formatter leaves the file unchanged are enough. The session-end handling being added elsewhere in the frame does not involve this delegate.